A customer can get stuck in the "away" error state: a stable weight arrives, the state decides it matches the article sum, re-posts the weight and resumes, and then the flow state sends the same weight straight back into the error. The error should only clear when the weight is one the normal flow will actually accept. The check for "weight matches the sum" should agree with the rule the flow used to send us here. Otherwise the checkout keeps flickering between error and resume with no way out for the customer.

Right now `ErrorAwayState::react(StableWeightEvent)` decides to leave, when the session is not OPEN, by testing whether `checkArticlesSum(w) == 0`. That check probably applies the handler's own tolerance around the sum. The flow state decides whether a weight is abusive by a different rule, so a weight can pass here and still be rejected there. The result is a loop where the reposted weight bounces straight back. I want to compute the signed difference `d = w - getArticlesSum()` and leave only inside the same window: `d` no lower than `-getStableWeightRange()`, and no higher than `getAbuseIncThresholdWeight()`, where a threshold of 0 means no upper limit. ErrorScanState needs the same fix, because it also relied on the margin-adjusted sum where Ready subtracts the exact one.

While I'm in here, the file-local `STATE_LOG` macro, which is copied into every state file, goes into a shared header. Both `post_event` calls, in `backToSession` and in this react, go through the machine instead. The sibling error states make the same switch, so reposting is handled in one place. The AutoResume message and the `toStoredState()` / `transit<ReadyState>()` targets stay as they are.

Tests should pin the edges, and both bounds are inclusive. A weight exactly `sum - stableWeightRange` leaves, and one gram below it stays. A weight exactly `sum + threshold` leaves, and one gram above it stays. With the threshold at 0, any surplus leaves. The test should also confirm that after leaving, the reposted weight does not land back in ErrorAwayState.